Printed reports record when they were printed but not who printed them, so a sheet found later cannot be traced to a person. Every page's footer should name the signed-in user next to the print date, and show only the date when nobody is signed in.

The engine header holds what the caller sets before a run: destination, window title and report title, each with a setter and getter. It has nowhere to put the person printing. The page footer is built from the prepared document's data. So the name has to reach the engine first and then go into that data when the engine prepares the document. I'll add a plain QString member on the engine, with a setter and getter alongside setReportTitle, and prepareDocument will copy it into the report data.

Like the titles, it should be kept by clear(). The caller sets it once, probably when the supervisor is built from the current user, and not on every run. If the name is empty the footer should fall back to the date alone. If the name has stray whitespace or line breaks, it should be reduced to one line.

Tests should check that "by Mary Jones" appears on every page and that the date alone comes back when the name is cleared.